A restart loop (definereset) crawls when the game folder holds thousands of pictures. Every pass reloads the script and looks up each of the 100 numbered script files separately, and each missing one costs a folder search. Loading should read the folder only a few times per pass, and it should still match names regardless of ASCII case.

Today the loader builds "0.txt" through "99.txt" and hands each one to platformOpenFile, and it also checks whether "0.txt" exists. Names in a game folder match regardless of case, so a missing name probably means scanning the whole folder each time. That is up to 100 scans per pass, and a restart repeats all of them. The fix is to list the folder once and pick the names out of that list. So the platform header gets a call that returns every entry of a folder from one read, empty when the folder cannot be read, alongside platformDeleteFile and platformMakeFolder. It needs <vector>.

The loader then lowercases each entry. If several entries match one wanted name, the exact spelling wins. A numbered file is recognised by its number, so "02.txt" is not file 2. A test should have "5.txt" win over "5.TXT", ignore "02.txt" and "9.txt.bak", and find "QRUNIPT.DAT" and "Qrun_Sec.dat" in any case. It should also use inotify to count how often the folder is opened during a ten-pass restart.